Recognition compares the ink's direction features against every template with the right stroke counts, and that comparison loop is a hot spot. It should run faster without changing results, and a feature should keep its true value even when one cell holds most of the ink.

Today each feature is the square root of a cell's share of the ink, in units of 1/400, rounded and clamped to 255 in a std::uint8_t. FeatureDistance widens every byte to int and sums the squares in a std::uint32_t. The byte-wide elements, with the widening on each one, probably keep the compiler from putting that loop on vector registers. The clamp also rests on the claim that single cells stay well below a quarter of the ink. If that claim fails, a feature can reach 400 and gets cut off at 255.

I will make DirectionFeatures an array of std::int16_t and take the squares in std::int32_t. That is wider than the values need, and I will say why in the type's comment. A share is at most 1, so a value is at most 400 and fits, which lets the clamp and the quarter remark go. The distance between two vectors stays within a few hundred thousand, so int32 does not overflow. Callers have to follow: the near list, the stroke-count difference and kFeatureStrokeCost become std::int32_t. I still need to check whether anything stores template features as bytes. Tests should pin down that identical features give 0, that ink filling one cell yields 400, and that shortlists for typical ink come out as before.